The unit tests for the speech helper's commands repeat what the end-to-end tests already check, such as the exact wrong-usage messages. Meanwhile the command-line argument grammar gets no direct coverage: how a flag's value is found, how contextual strings are split, and how the transcribe arguments are read. The command tests are also long, split across several near-identical cases, and don't check every service call. I want the argument grammar tested directly and the command tests made compact and complete. Exact program texts should stay in the end-to-end suite.

Today this file drives `TavrinAppleSpeech::run` against a `ScriptedSpeechService` with two `FakeOutput`s and a private `NoLanguages` recognizer. A `WrongUsage` case checks "Invalid helper arguments." for empty args, bare `decode`, bare `transcribe` and `Status`. The end-to-end suite already pins these through the real binary, with empty args and `Status` as rows in its table. Status is split over three tests, and preferred-languages over two. The helper `expectFailure` clears `err` before each run, yet `OlderSystemRefusesEverythingButDecode` also clears it by hand. Nothing exercises the parsing underneath the commands on its own, so a slip in flag handling would only show up indirectly through a command's output.

I'll add a direct test of the grammar. For `flagValue`, the value is the one after the first occurrence, even when that value is the literal `transcribe`. A flag in last position has no value, so the result is nullopt. Matching is case-sensitive, so `--X` does not count as `--x`. For `splitContextualStrings`, lines split on `\n` and empty lines are dropped. A trailing `\r` and trailing spaces stay, so "\na\r\n\nb c \n" becomes "a\r" and "b c ". For `parseTranscribeArguments`, the path and an optional language come first. A `--contextual-strings` flag with no value gives an empty list. A flag right after the path must not be taken as the language. A missing path throws `HelperError`. These cases catch off-by-one and ordering mistakes that a command test would hide.

With the grammar covered there, I'll drop `WrongUsage` and keep only the platform gate. On an older system, bare `decode` still reports invalid arguments. `frobnicate` and `status` hit the macOS 26.0 message, and a `decode` of a missing file reaches the decoder. I'll run these as a table and let `err` accumulate, comparing it once against all four messages in order. That also shows that nothing reaches `out`.

I'll fold the status cases into one run over a single locale table, with `currentLocale` set to `de_AT`. Both `status` and `status ""` then resolve to `de_DE` downloading. `--foo` is matched as `__foo` and comes back unsupported, and `ja-JP` keeps the assets-unsupported reason. Last comes `status en` with `service.available` false. The strict point here is the full `service.calls()` list: it ends at `match:__foo`. That pins that the unavailable service is never asked to match a locale. The `xx-YY` and `de_DE` rows go, since `__foo` already covers an unknown locale.

Preferred languages becomes one test with two runs. The first keeps only the first identifier per language and asks about French once. The second has only `fr-FR` and yields `[]`. The call log then ends with a second `match:fr-FR`. For supported locales, I'll stop listing `en_US` twice in the fixture. Whether duplicates should collapse is not something this test should decide.

Other pieces have to follow. The recognizer that finds no language probably moves into the shared fake header as `testing::NoLanguage`, so the transcribe tests can use it too. `FakeOutput::failWith` becomes a settable member instead of a method. Both need a look in that header before this compiles. The new include of the arguments header assumes those functions are exposed there. The header comment should say that exact program texts live in `e2e_test.cc`.